When the PostgreSQL server ends an idle session, for example because an administrator terminates the backend or the server shuts down, it first sends a FATAL notice, and the socket is only seen closed later. Until then the connection still reports itself as fine, so the next command goes to a dead session and the user gets a confusing failure instead of a quiet reconnect. The check made before each command should notice that the server has announced the end of the session, and treat the connection as lost so that it reconnects cleanly first.

Today ensureConnected does a cheap liveness check only when the connection is OK and idle. It polls the socket and calls PQconsumeInput up to 8 times while data is waiting, then reconnects only if PQstatus is no longer CONNECTION_OK. Notices are thrown away by an empty notice processor set in the constructor. PQconsumeInput only moves bytes into libpq's buffer without parsing them. So a FATAL message sitting there never changes the status. Even once parsed, it goes to the processor and is dropped. The connection looks healthy right up to the moment a real command hits the closed session.

I will swap the notice processor for a notice receiver. A receiver gets the PGresult, so I can read PG_DIAG_SEVERITY_NONLOCALIZED. Matching the localized message text would be fragile, and the nonlocalized field does not depend on the server's language. When the severity is FATAL or PANIC, I set a new member flag on the PgConnection passed as the callback argument. Other notices stay silent, as before. To get the buffered input parsed, I call PQisBusy after each PQconsumeInput. PQisBusy runs libpq's internal parse, which hands async notices to the receiver. If it returns busy, I stop reading, because an idle connection should not be mid-result. ensureConnected then reconnects when the status is bad or the flag is set.

reconnect must clear the flag after PQreset. Otherwise every later call would reconnect again. I clear it before checking the new status, so a failed reset still throws the existing error with a clean flag. A flag set during a transaction is still acted on there, because only the reading, not the flag check, is limited to idle. Probably that is fine, since the transaction path reports lost connections in its own way, but it needs a look. The callback holds a raw this pointer. That is valid for conn_'s lifetime, as long as PgConnection is never copied or moved.

A test should end the backend of an idle connection with pg_terminate_backend from another session, then run a statement. It should get through after a silent reconnect. A WARNING-level notice must not cause a reconnect.